The chart digitizer's main form only takes a picture from the open dialog or from a single local file dragged onto it. A user who has a screenshot or a copied image on the clipboard, or a copied picture file, should be able to press Ctrl+V and get it loaded the same way. Pasted image data also needs to end up as a real file in the current folder, so the curve files get a name and a place like any other picture's.

Slow loads should show a busy pointer that is gone before any warning box appears. Clipboard contents that hold no picture should give a clear warning and change nothing.

Today `Form1::loadChart` takes a path. It calls `loadPicture` with a sizing callback that fits the natural size to the screen, and on failure it warns through `m_desktop.warn`. Drag and drop goes through `dragEnterEvent` and `dropEvent`. Both repeat the same test: exactly one URL and a local file. There is no way to paste. Nothing tells the user that a large picture is being decoded, so the window just seems to hang.

A paste has to cover two cases. In the first, the clipboard holds one copied file, which is the same as a drop. In the second, it holds raw image data, such as a screenshot, with no path at all. The curve files are named after the picture and kept beside it, so image data can't be loaded straight from memory. I save it first as a PNG in the current folder, under a name from `pastedPictureName(now, copy)`, and then run the usual `loadChart` on that path. That way naming and the folder work exactly as they do for any chosen picture. I considered teaching `loadChart` to take an in-memory image instead, but that would split every later step into two paths. I bump the copy number until no file with that name exists, so an earlier paste is never overwritten. I write through `QSaveFile`, so a failed write leaves no half-written file behind. `commit()` may miss a failure that only shows up when the data is flushed, such as a full disk, so I call `flush()` before committing. If the save fails, the warning names the native path.

I pull the one-URL-local-file test out into a helper so that drag, drop and paste all agree on it. Several files, a remote URL, text and an empty clipboard all fall through to one warning: "Panoda bir resim yok.". Nothing is written and nothing is loaded. The clipboard is read through `m_desktop.clipboard()` rather than `QGuiApplication` directly, so a test's fake desktop can supply the data. That desktop accessor probably needs adding beside `warn`.

Ctrl+V comes in through `keyPressEvent`, matched with `QKeySequence::Paste`. Any other key goes on to `QWidget::keyPressEvent`. The line edits that hold the values take their own paste first, so text still goes into them. Only a paste that no control has taken reaches the form.

For feedback I add a scoped busy-pointer object, probably one that sets and restores the override cursor. In `loadChart` it lives in its own block around `loadPicture`, so it is destroyed before `warn` runs. A busy cursor over a message box would look as if the app were stuck. Compressing a large screenshot to PNG is slow too, so the save gets one as well, and it ends before `loadChart` starts its own.

The tests should check that `QGuiApplication::overrideCursor()` is null after a failed load, and that the fake desktop records the pointer as not busy when the warning arrives. For paste I want a table with these rows: a copied file loads under its own name, image data loads as a new "pano-" file in the current folder, and text, two files, or an empty clipboard each give exactly that warning. In those last three cases the previous picture stays in Text9 and no file is added to the folder.